Combining many cards gets noticeably slow because merging each card's entries into the running list does an increasingly expensive duplicate check as the list grows. Merging should stay fast for large inputs, with the same result: order kept, no duplicates under the chosen comparison.

Today appendMissing walks every source entry and, for each one, scans the whole target list with std::any_of and equalUnder to see whether an equal entry is already there. That is quadratic in the number of entries, and since the list grows as cards are combined, the cost builds up quickly. I want to build a QSet of keys once from the existing list and check each source entry against it. Under Comparison::Text the key is textKey(e), the folded text; otherwise it is the entry itself. This only holds if equalUnder(Text) agrees with textKey equality, which I still need to confirm, because a hash lookup cannot reproduce a comparison that is not a plain key match.

The old loop also caught duplicates inside source, since each appended entry was in the list for the next scan. To keep that, I insert each new key into the set when I append. Order stays first-seen, and an empty source returns early. Tests should pin down duplicates within source, text-folded matches being treated as equal under Text but distinct otherwise, unchanged order, and a large merge.